The agent carries its own private routine for reading a whole file, and it uses it only to load the peripheral allow list. That duplicates file-reading logic that belongs in the shared common code. The allow-list check should read the file through the common facility, so there is one maintained implementation. The admit-all fallback for a missing, unreadable or non-regular file must stay.

Right now `isAllowedPeripheral` calls a file-local `readWholeFile`. That helper opens the path read-only with `O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads 8192-byte chunks until EOF, retrying on `EINTR`. It returns `std::nullopt` on any failure. The caller treats nullopt as "no allow list, admit everything". Otherwise it searches the text for the peripheral's `GetVidPid()`. This is generic POSIX plumbing living inside agent logic. I am moving to `common::ReadRegularFile` from `common/file.h` rather than keeping a local copy or writing a new one, because one shared implementation means fixes to `EINTR` handling or descriptor hygiene land everywhere at once.

The shared function has to keep the same contract. It should return an optional string. It should give nothing when the file is missing, unreadable, not a regular file, or when a read error occurs partway through. It should return the full contents, including an empty string for an empty file. An empty allow list must still reject every peripheral, not admit all of them. With the helper gone, the includes for `open`, `fstat` and `read` may now be unused in this file and are worth checking. Tests should cover four cases: a missing file admits, a directory at that path admits, an empty file rejects, and a file that contains the vid:pid admits that device.